Keys typed while the keyboard is on its way somewhere go astray. After the user picks an item or button in the main window that opens a window, or while the program hands the keyboard back after a box closes or moves it to another window, fast typing lands wherever the window manager put the focus for the moment. It can also set off the main window's shortcuts, or count as the user choosing that window. Keys typed meanwhile should wait and then reach the window the keyboard is heading for, in order, each release going where its press went.

Today the event filter treats ShortcutOverride and KeyPress like a mouse press: it calls userActedIn for the widget's thread and lets Qt deliver the key. A KeyRelease is kept back only when holdRelease finds its press among the type-ahead keys. So a key pressed between a choice on Main and the new window showing, or between a box closing and the deferred giveFocusBack running, goes to whatever widget Qt has focused right then. Qt may match it as a shortcut of Main, and userActedIn records it as a move of the user's to a window it was never meant for.

The existing type-ahead holds keys for a known window, the one they were typed in. That does not fit here, because the target is not known yet. Instead I ask keyMustWait whether the keyboard is on its way, and tag each held press as waiting for a hand-back or for a choice. I accept the ShortcutOverride as well, so no shortcut fires, but I clone and queue only the KeyPress, then schedule releaseKeys. releaseKeys stops at the first key whose wait is unresolved, so later keys cannot overtake it. When the key goes out, heldKeyTarget picks the popup, the window being activated, or the focus widget, falling back to the active window. A release whose press was sent somewhere else follows it through followPress.

There are several edge cases. Main's choice may run on a thread that starts another thread before any window shows, so threadStarted moves awaitedThread_ to the child until something has been shown. activateAsProgram on a window that is already active gets no activation event, so programActivates_ must stay null or keys would wait forever. giveFocusBack can return early, so the handBacks_ counter is decremented, and the keys released, in a destructor. shownBy has to be called from both showInFront and showInFrame. Tests should check the following. Keys typed right after choosing a Main item reach the dialog it opens, including when the dialog is opened by a thread started for it. Menu letters of Main do not fire meanwhile. Releases reach the press's widget. Keys still come out when the hand-back is skipped.